When a server offers only plain SCRAM, and not SCRAM-PLUS, our client logs in over TLS with the "y" flag, claiming it could have bound the login. A server that does support binding, or a strict one, can take that as a downgrade and refuse. Plain SCRAM over TLS should log in unbound ("n"), just as the server asks, so these logins succeed.

Right now the TIdSASLMechanism constructor hands the TLS channel binding to gsasl for any SCRAM- mechanism whenever binding bytes are present. That makes plain SCRAM over TLS start its client-first message with "y,,". I want gsasl to get the binding only for -PLUS mechanisms, since that is the only case that uses it. The empty-binding check that throws for -PLUS stays as it is. Moving the binding into the Credentials initializer in TIdPOP3::Authenticate is just tidying. The other mechanisms ignore the binding fields, so filling them always does no harm. The comment on ChannelBinding in Credentials must stop promising the downgrade signal.

In the channel-binding test fixture, the test that asserted "y,," gets renamed, and it now expects "n,," with "AUTH SCRAM-SHA-256" still sent. While in the scripted server I'm also guarding authLine.substr(5). If the client ever sends a line shorter than "AUTH ", the script should answer "-ERR not an AUTH line" and not throw inside the test server. The benchmark driver also needs MailAuth pinned to paUser, because paAuto could now pick SCRAM there. Every other contender logs in with USER and PASS, so the comparison stays fair.